In the message field, pressing Shift+Return at the end of the text inserts a line separator that the field then refuses. A later undo brings that separator back and triggers a second message. The field should treat Shift+Return exactly like Return, so that undo leaves the text free of the break and produces no extra message.

MessageFieldCheck watches the QPlainTextEdit through its contentsChanged handling. When a break is typed at the end, removeTrailingLineBreak strips it while m_removing guards against re-entry. That works for a plain Return, which makes a paragraph break. Shift+Return instead puts a line separator inside the paragraph, and the undo stack cannot merge that insertion with its removal. So undo restores the separator, check runs again, and the prompter fires a second time. A message has only one kind of line break, so the simplest fix is to never let the separator in. I could teach the removal code to handle separators and undo, but the undo stack is the part that misbehaves, so stopping the keystroke is cleaner.

I'll install an event filter on m_field. It catches Return or Enter key presses that carry Shift, sends a copy with the Shift modifier cleared and the same text, and swallows the original. Other modifiers pass through unchanged. The header needs a protected eventFilter override. In the existing test row for Shift+Return, the expected failure can be dropped, since undo no longer brings the break back and the prompter count stays the same.